A gray design job planned outside the window, for example when a plan is printed from the command line, ignores the resist's response curve. It maps gray levels linearly, so its tiles and frames can differ from what the "Design" tab actually runs with the chosen curve. The plan should take its levels from the same curve, state in its notes which curve it used, and give no plan when the curve cannot be used.

Today planOfJob takes the job, an optional irradiance and the station's field calibration, and forwards only these to designJobPlan for Action::Design. designJobPlan builds DesignTexts from the job and the field calibration. Nothing carries a response curve, so levelPicture quantizes the gray picture without one. The window's tab probably does apply the curve, which is why the two plans disagree. The fix is to thread a design::ChosenCurve through planOfJob into designJobPlan. There it fills texts.curve and texts.curveProblem, so readJobDesignSettings handles it the same way the tab's reading does. Reading the curve file inside the planner would duplicate the tab's logic, so I pass the curve in instead.

The new parameter defaults to empty, so existing callers still get "no curve". A null curve adds the note "Response curve: none". A usable one adds a note with the file's native path and its SHA-256. A curve error should surface as the plan's reason for having no plan. The plan printer has to load the chosen curve from the app config location, and the window needs a way to receive it.

A test should use a gray picture whose levels differ with and without the curve. It should check both notes, and compare the plan against prepareDesign run with the same curve.